Electrodes placed beside the survey line (nonzero y, for example a remote set out to the side) are not handled correctly by the 2.5-D forward computation. Their offset across the line is not taken into account, so the predicted potentials for such pairs are wrong. Surveys with off-line electrodes should give correct responses. Where a pair cannot be resolved, the user should get a clear error that names the two electrodes.

The forward header declares ComputeForwardResponse and UsableCores, but nothing that deals with an electrode's y. The quadrature is fitted only against 1/r over distances in the section's plane. That is right for electrodes on the line, where a single back-transform of K₀ terms reproduces 1/r. For a current and a potential electrode Δy apart across the line, the ground is uniform along y, so each wavenumber's transformed potential has to be multiplied by cos(k Δy). The back-transform then gives 1/√(r²+Δy²). I am adding two functions. AcrossFactor returns that cosine, or exactly 1 on the line. SurveyWavenumbers collects the distinct across-offsets of current and potential pairs within each configuration, keeping the nearest pair in the plane for each offset, and passes them to ChooseWavenumbers. The flat ground's geometric factor should take the pairs' distances in space.

I put the survey-level wrapper here, rather than in the wavenumber code, so that a failed fit can be reported with electrode numbers. When the cosine oscillates too fast to resolve, it names the pair that is nearest along the line relative to its offset. With no offsets, the rule must stay exactly as before. Tests should check three things: the off-line response against the analytic spatial distance, an unchanged on-line result, and the error text for a pair that is much nearer along the line than across it.